The test sources are laid out by hand and are inconsistent. Pointer and reference markers sit on the type here and on the name there. Loop bodies share a line with their for or if. Case tables are packed several entries to a row. Trailing comments use two spaces in some places and one in others. I want the test files, including the text/hex helper tests, brought to one consistent project style, so that formatting noise stops showing up in reviews and new tests are easy to match.

The hex-text tests currently write `const char* text` and `const auto& c`. They put the `for` body on the same line, as in the key-filling loop and the `ParseHex` check loop. They also pack the `ParseHex` case table four entries per row with hand-aligned padding, and close with `}  // namespace`. The catalogue, CFile and status test files have the same habits. So this is a style drift across the test tree, not one file. The fix is to apply one formatter style everywhere rather than hand-edit each spot. That style binds `*` and `&` to the name, puts single-statement loop and if bodies on their own line, uses one space before trailing comments, and lets the formatter decide line breaks for long expressions.

For the case table, I let the formatter put each initializer on its own line instead of keeping hand-aligned columns. That is more readable for two-field structs and keeps future additions diff-friendly. Some tables in other files, such as the product-name prefix rows, probably stay in a column grid and are only re-aligned. The change must be purely cosmetic. No literal, expected value or comment text may move, including the tricky cases like "0X12" mapping to 0x112 and "g" to 16. The existing tests running unchanged is the check. No new test is needed.